When the sort filter drops an info-log entry because its stamp is no valid date-time, the entry is recorded as a failure, just like a real error. That inflates the failure count and misleads anyone reading the error log or report. Such drops are expected filtering outcomes. They should be kept as warnings, separate from failures, and still be visible.

Right now the tests expect DateienSortieren_CheckFilter to put every entry it rejects for a bad stamp into Info().registered(). That is three entries in the CheckFilter test and two in the merge-run test. So a stamp like "20261208 126000" or "2026120x 120000" counts the same as a file that could not be read. The registry is getting a separate warnings list, with failureCount and warningCount, a notice that carries a "WARNUNG:" prefix, and a log line marked the same way. The filter should report through the warning path and stop registering these as failures.

For this test file I need a warningContexts() helper that sits next to contexts() and reads Info().warnings(). Then the bad-stamp test should check two things: that contexts() is empty, and that warningContexts() holds three DateienSortieren_CheckFilter entries. The merge test in the other file gets the same split. The tests that pin the filter's pass and fail results stay as they are. Only where the report goes changes.